When a returning player signs in, the "Previous Game Session" question blocks the whole program until the player answers Keep Purse or Reset Purse. The question should be awaited without stopping everything else. While it is open, a second Sign In press must not start another sign-in. The unit tests for the previous-session question need to keep working.

Today askPreviousSession fills in the panel's heading, date and purse. It has the dealer speak, then blocks inside money.events().waitForPreviousSessionAnswer() until an answer comes back. After that it resets the purse unless the answer was keep. signInOk, backFromMoneyManager, resetMoneyEffects and startNewGame all sit on that blocking chain. I'm turning askPreviousSession into a Task<> that co_awaits the answer. Its callers become tasks too, and signInOk marks the stage as askingPurse before it awaits. While signInOk is in askingPurse or takingSeat, a repeated press returns false instead of starting over. The date is now taken by value and moved in, so it stays valid across the suspension. SignInRecords is copied for the same reason.

In this test file, askPreviousSession now returns a task rather than running to the end, so each call gets wrapped in testing::finishNow. The fixture's heard.answerPreviousSession still supplies the answer. The tests should still pin down that the panel shows the heading and date and that Keep keeps the purse and counts. They should also pin down that Reset zeroes the purse and sets purseWasReset.